When a book's SVG picture is sized for pagination, the question "can this drawing be drawn at all?" is answered in two places. The view-box-only sizing path and the general sizing path each parse the document to check it, and a broken view-box-only drawing is parsed twice. Separately, the rule that shrinks an oversized picture to the pixel limit while keeping its proportions is copied between drawing rendering and raster decoding. Each check and each limit should live in one place so the two paths cannot drift apart. What sizes, draws or is refused must not change.

Today `headerSize` asks `viewBoxOnlySize` first. That helper reads the root's view box and, once the box has a positive finite width and height, builds its own `QSvgRenderer` from `SvgPicture::drawingOf` to reject drawings that cannot be drawn. If it returns nothing, `headerSize` builds a second renderer and takes `defaultSize()`, or an empty size when the renderer is invalid. So the "not well-formed after its root, or truncated" rule is written twice, and a view-box-only document that fails it is parsed twice. I will build the renderer once in `headerSize`, right after the format is known to be svg or svgz, and return no size when it is invalid. `viewBoxOnlySize` then only does arithmetic on the view box, and its comment says the caller has already checked drawability. Results should stay the same. An invalid drawing used to end with an invalid `defaultSize` and no size, and now it ends at the early return. The comment about not letting the toolkit's reader open named files moves with the renderer, because that is still why we size through `drawingOf`.

The pixel bound has the same problem. `SvgPicture::render` and `BookResourceReader::load` each compute the square-root scale down to `kMaxPixels`. I will put this in one static on `SvgPicture` that returns the size unchanged when it is invalid or within the limit, and otherwise keeps at least one pixel per side. The reader calls `setScaledSize` only when the result differs from the declared size. The local `kMaxPixels` alias and the `<cmath>` include go away. `render` now also passes an invalid size through unscaled, which I should check is harmless.

Tests should pin down that a valid view-box-only drawing still gets proportions with its larger side at `kProportionsOnlySide`, and that truncated or malformed SVGs, with or without a view box, get no size. They should also check that an oversized raster decodes scaled to the same dimensions as before, and that sizes at the limit or invalid come back untouched.